The inventory Search form only works when the inventory lives in an SQLite file. Against a PostgreSQL server, several searches fail or return the wrong rows. Partial date searches fail outright. Notes searches and exact searches on indexed text fields also break. Partial text matches become case-sensitive, and a typed backslash is read as an escape. Searching should give the same hits on either store: partial matches ignore ASCII letter case, '%' and '_' stay wildcards, a backslash is plain text, and dates match as the date boxes show them.

The statement built for the Search form is written in SQLite's dialect throughout. A partial search on a date field turns the box pattern into a strftime() pattern and matches `strftime(:DateFormat, column) LIKE :Text`. A Notes search uses instr(). An exact search on an indexed Alpha field uses `= :Text COLLATE NOCASE` so the index can narrow the rows, then repeats the plain comparison to keep the match exact. Plain partial matches are a bare LIKE. None of this asks which engine the connection talks to. On PostgreSQL, strftime and instr do not exist, COLLATE NOCASE is not a collation, and LIKE differs: it minds case and takes a backslash as an escape.

SchemaBuilder is gaining likeMatch() and containsText(), so I can route the search conditions through them. On a server, likeMatch lowers both sides under the "C" collation with ESCAPE ''. That gives SQLite's behaviour: ASCII letters in either case, other letters only as written, and no escape character. containsText becomes strpos on the server and instr otherwise. For the indexed exact match I use SchemaBuilder::orderTerm and comparedValue for the field, since orderTerm is what the index is built on. The first term stays index-friendly on both engines, and the plain `c = :Text` keeps the match exact. I still need to check that comparedValue wraps the placeholder the same way orderTerm wraps the column. To get all this, matchCondition and searchStatement take an SqlEngine, and openSearch passes connection->engine(). That needs the full DatabaseConnection header here.

The date case needs more thought. I could emit to_char() on PostgreSQL and keep strftime on SQLite, but that means two code paths and relies on how each engine parses the stored text. Dates are stored as ISO "yyyy-MM-dd" text, so substr() and || work the same on both engines. I rebuild the shown date from substr(col, 9, 2), substr(col, 6, 2) and substr(col, 1, 4) wherever dd, MM and yyyy appear in DateBox::standardFormat(). Every run of other characters is bound as its own parameter instead of being spliced into the SQL. This removes the '%' doubling that strftime needed and any quoting of separator characters. The result is parenthesised and fed to likeMatch like any other column.

On edge cases: parameter names for the literals come from statement.parameters.size(). :Text is always inserted before shownDate runs, so the names cannot clash with it or with each other. A pattern with no fields and no literals gives `''` rather than empty SQL. A trailing literal is flushed after the loop. Notes keep their special empty-text branch, `IS NOT NULL`, because an empty bound value would become NULL, the store's blank.

The service search on the Rummage side has the same SQLite-only conditions, so it moves to the same helpers and takes the engine too. Its caller falls back to SQLite when there is no connection. Both helpers default to SQLite, so other callers still get the SQLite forms unless they pass an engine.

The tests should run the search table against a server as well as a file, using the test directory preparation for the server. The fixture needs data that exposes the differences: a location with a non-ASCII letter ("Zürich") and a desk with a backslash. The tests should check that "ZüRICH" finds it but "ZÜRICH" does not, that "K\7" and "\_" match the backslash literally, and that partial date, Notes and indexed exact searches give the same hits on both engines.